On a Debian desktop that has the AR PL fonts but not the Windows ones, text laid out as 宋体 or 宋体-PUA skips the AR PL Ming face and falls straight to Noto CJK. That breaks the look the layouts expect. The font lookup should be renamed and take plain layout names, so callers read simply. The author window's button picture should come from its new resource location.

Right now the font helper, scriptFont, takes a QString layout name and compares it against a table of char16_t names. Callers wrap every literal in QStringLiteral. The table maps 宋体 straight from SimSun/NSimSun to Noto, with no AR PL UMing step, even though 楷体_GB2312 already gets AR PL UKai. I'm renaming the helper to layoutFont, which takes a std::string_view and pixel size. Callers then pass bare UTF-8 literals, and the name says what it maps. An unknown name still goes first in the family list, converted with QString::fromUtf8, ahead of the Noto last resort. The test rows, including "unknown name", cover that path.

In this author window the label call becomes layoutFont("楷体_GB2312", 16). The button icon path moves from :/pictures/ to :/images/. That probably follows a resource-file rename I still need to confirm, because a wrong path only shows up as a blank icon. The test should check that each layout font, including the unknown one, has glyphs for Chinese text.